The parse-versus-prepare benchmark already reports, for each SQL statement, the time ratio of our parse to SQLite's prepare and the memory requests of one parse. It does not say how large the resulting tree is. Without that, the request count is hard to read: we cannot tell whether a parse asks for memory only for the nodes it builds or whether it wastes requests along the way, and we cannot see how per-statement cost relates to tree size. The final table should also give, for each statement, the number of nodes in the tree one parse produces.

Right now the Parse benchmark times parseOnce in its loop. It records requests_per_parse and the statement length in bytes as counters. RatioReporter keeps the adjusted CPU times and the requests per benchmark name. Finalize then prints one row per entry in kStatements that has both a parse and a prepare time, with parse ns, prepare ns, ratio and requests. Nothing measures the tree. With the compiled dispatch rows coming in, backtracking should ask for no memory at all, so requests should fall to the node count. That is what the parser test now pins with seven requests for seven nodes. Putting the node count next to the request count in the table makes the match, or any gap, visible for real statements.

I count nodes with a small recursive walk over KoReduction. For each sibling in the chain it adds one plus the count of its child subtree, and the result is a uint32_t. Statement trees are shallow, so recursion depth is no concern. The count is taken after the timed loop with one extra parse into a local root, which is then deleted. That keeps the extra work out of the timing and matches how requests_per_parse is already gathered outside the loop. I considered counting inside parseOnce, but that would add a tree walk to every timed iteration.

If the parse does not return KoStatusOk, I leave the nodes counter unset rather than reporting zero. The reporter already handles a missing counter the same way it handles a missing requests counter: it skips it in ReportRuns. In Finalize, though, nodes_[parse->first] on a missing key inserts a default, so the table prints 0 for a failed parse. That is acceptable in a benchmark table, but worth keeping in mind when reading it. I delete root in every case. That matches parseOnce, and it should also cover a partial tree if the parser hands one back on failure.

The other changes are a nodes_ map beside requests_, a new column in the header and row formats (%8s and %8.0f), and a line in the top comment saying the table now includes nodes. The benchmark has no test of its own. The check that matters is that running it prints the new column, and that for the statements in kStatements the node counts are plausible next to the request counts, ideally equal where a parse asks for memory only to build its tree.